The limits writer for the ASF skeleton output spells out the same infinity and number handling twice, once for the lower bound and once for the upper. It should handle both bounds the same way without duplicated branches, so later fixes touch one place, and the output must stay exactly the same.

BaASFWriteLimits prints a limits pair as "(lower upper)" followed by a newline. Each bound goes through the same three-way branch. -FLT_MAX becomes "-inf", FLT_MAX becomes "inf", and anything else goes through num after the value lambda, which converts radians to the skeleton's angle unit when rotation is set. The only difference between the two copies is the separator after the bound: a space after lower, a closing paren after upper.

I'll fold this into a local lambda that takes the float and the trailing character, and call it twice. That seems simpler than a separate free function, because the lambda can capture out and value directly. The exact comparisons against ±FLT_MAX stay as they are, and the infinities are still never passed through the angle conversion. A test should check that output is byte-identical for finite, -inf and inf bounds, both with and without rotation.